Fetching from an https site whose certificate does not verify is refused, and nothing in a site's acquisition condition can allow it. Users who deliberately mirror such a site (internal hosts, self-signed certificates) need a per-condition choice to accept any certificate. The choice should persist in the condition file, and condition files that never use it should stay byte-for-byte as they are today.

Today AcquisitionCondition has no field for certificate acceptance. GetConditionClass::ReadCondition and WriteCondition only handle the existing keys, such as SendCookie and PreserveOldData, and ConditionFlags has no bit for it. So a condition cannot carry the choice through to the fetch job. I am adding accept_any_certificate to the condition and a matching JobFlag bit at 0x40000, inside kConditionMask. ReadCondition reads it with a default of false. The fetch side is probably where I need to consult the job flag before each request, together with the environment's check_certificates, and that still needs a look.

WriteCondition normally writes every key unconditionally. Here I only want to write "AcceptAnyCertificate=1" when the choice is set, so existing files don't gain a new line of noise. The test in this file should loop over both values. It writes a condition and saves it, then checks that the line appears exactly when the choice is made. It reloads the file and confirms the field comes back, and that ConditionFlags sets kAcceptAnyCertificate only in the chosen case.